Running a rehearsal with an explicit strategy given on the command line fails in an account that has no saved strategies at all, even though the strategy was supplied. The rehearsal should run and report normally in that case. A regression test should cover it.

In CRehearsal::Run, the fallback rank region comes from an execScalar over `celv`. It picks the most common `regionId` above zero. When the table is empty there is no row, and the scalar call probably throws a CppSQLite3Exception. The catch block then turns that into an error and Run returns false. So "rehearse <id> --strategy ..." dies in a fresh account even though the user passed the strategy themselves. I'll switch to execQuery and set fallbackRegion only when the result isn't eof, so it keeps its default when there are no strategies. Catching and ignoring the exception would be worse, because it would also hide real database errors.

The test goes into the BadInput case right after the "还没有调价策略" check. It opens the db, runs DELETE FROM `celv`, then calls rehearse with --json, --markets 2 and a strategy string. It should expect exit code 0 and "\"markets\":2" in the output. Elsewhere, the test Account helper's group count formula changes, which the surrounding tests need to be checked against.